The scalar form of the 94x inverse transform is compiled only when SSE2 is missing. On ordinary x86 builds it is dead code that nothing checks, and it can drift from the vectorised form without anyone noticing. The end of the transform is also still scalar: the bit-reversed reordering into time order and the 16-sample crossfade run one sample at a time.

I want two things. First, a plain, value-at-a-time form of the transform that is built in every configuration and sits next to the existing entry point, so tests can compare the two bit for bit. Second, the finishing steps done with whole registers wherever SSE2 is available.

Today every step of `InverseTransform94x` mixes both forms inside one function body. `PreProcess` switches between an SSE2 loop and a scalar loop with `#if`/`#else`. `FirstStage` and `TwiddledStage` run an SSE2 loop and then a scalar loop that picks up from wherever `j` stopped. Since those SSE2 loops step by 8 up to `kHalf`, the scalar tail does nothing on SSE2 builds. After the stages, the entry point shifts the final arrays in place with `_mm_sra_epi16` (or `ShiftRightArith`). It then gathers them through `kTwiddles.bitrev7` into `y`, one sample at a time, and calls `OverlapCrossfade`.

The problem is that the scalar path only gets compiled where SSE2 is absent. The existing bit-exactness test compares the library against a step-by-step form kept in the test file, so the library's own scalar code is never run on x86. The gather and the crossfade are also the last per-sample work in a frame.

I will give each step two separate functions: `PreProcessPlain`/`PreProcessSse2`, the same pair for the first stage and the twiddled stage, and `FinishPlain`/`FinishSse2`. The sequence of steps lives once, in a template `Run` over a struct of `static constexpr` function pointers. That sequence is the shift clamp to 0..15, the ping-pong buffers of `kPoints + 8`, and the `kTwiddledStages` loop. Writing it once means the two forms cannot differ in orchestration. The calls also stay resolved at compile time, which a runtime flag or function-pointer table would not give.

The SSE2 code stays behind `DSP_HAVE_SSE2` from the shared SIMD header, in place of a local `__SSE2__` check and `emmintrin` include. The plain forms are compiled unconditionally. `FinishPlain` folds the shift into the gather.

`FinishSse2` removes the gather by treating (real, imaginary) as 32-bit pairs. The identity is rev7(4j + k) = rev2(k)·32 + rev5(j), so one register of four pairs scatters to four places 32 pairs apart. Take the four registers whose rev5 values are 4a..4a+3; their `j` values are rev3(a) plus 0, 16, 8, 24. Transposing those four gives four registers of consecutive output pairs. Each load of 8 real and 8 imaginary values, shifted and then unpacked lo and hi, yields the even row `j` and the odd row `j + 1`. The odd row's rev5 is 16 higher, so groups `a` and `a + 4` share the same loads.

Shifting before the interleave is fine because the shift is lane-wise. The stores land at 8a and 8(a+4) plus 64·rev2(k) int16s, and these must be aligned: `y`, `re` and `im` are all `alignas(16)`, and every offset is a multiple of 8. The shift clamp keeps `_mm_sra_epi16` within its count.

The crossfade in the elements header also needs two forms. I will rename the scalar one to `OverlapCrossfadePlain` and have `FinishPlain` call it, so the plain transform is plain all the way through. `OverlapCrossfade` becomes the vectorised one, built on the shared helpers `ProductsSU` and `RoundHighWrap`, and it has to keep the wrapping, tie-free rounding. The public header declares `InverseTransform94xPlain`. I should also check that the file-local `Vec`/`Load` do not collide with the names in `simd`.

For tests, the step-by-step comparison should also run the plain entry point, each form with its own history, over several frames and shifts 0 to 8. That pins down that the plain form, the vectorised form and the reference agree bit for bit, with the history carried across frames. A separate test should compare the two crossfades on extreme and random samples, where the 32-bit sums wrap.